The focus-search code keeps the focused elements, their nesting links and their states in three parallel lists, and these have to be kept the same length by hand. The header also exposes a time-check helper that only the search itself needs. I want one record per focused element, and the helper kept private to the search. That way the pieces cannot drift apart and the interface says only what callers use.

Right now FocusWalk holds three parallel vectors: focused, inside and states. It also has a complete flag. linkByParents has to call inside.assign over the whole length before it does anything, and states is sometimes left empty when a single Collection match needs no comparing. Every reader indexes all three by the same i, so one missed push_back breaks the pairing without any warning. I'm folding each element's ObjectRef, its nearest enclosing index (default -1) and its StateBits (default 0) into one Focused struct, and making FocusWalk a vector of these. That removes the separate assign, and the "inside" default now comes free. With this shape, "states not known" is 0 instead of an empty vector, so code that checked for an empty states list will need a look. The complete flag goes away with the struct. Callers that relied on it to tell a proven-empty result from an unfinished search still need checking. pipelined no longer reports whether it stopped early, so that signal isn't available from it either.

searchOutOfTime is only used inside the search, so its declaration leaves the header and it becomes a plain definition next to outOfTime. linkByParents switches to std::map keyed by ObjectRef instead of a string key. That probably needs ObjectRef to have an ordering. Tests should check that nested focused elements still get the right inside index, and that a single Collection match gets states of 0.